Today an order command's path is timed only as a single span, from the moment its frame is read off the hub socket to the moment its request is written to the exchange. That one number cannot show where the latency goes: the time to route the frame to its account queue, the time the order manager takes to pick it up, signing, and writing. The time to answer an exchange reply is not measured at all. Per-stage timings are needed so slow orders can be diagnosed.

OrderManager::handle stamps the context with metrics::stamped(ctx, env.ReadAt) for every command except sync. The stamp holds only the read time, so the order path is observed as one interval. The hub link is getting a new field, env.RoutedAt, which is set when the envelope is handed to its account's queue. The only point still missing on the command side is when the manager takes the envelope up. I capture that as the very first thing in handle, through metrics::nowIfStamped(env.ReadAt), so the JSON decode counts toward later stages and not toward queue wait. That helper keeps the value zero when metrics are off. I pass ReadAt, RoutedAt and the taken time into stamped.

For sync commands the context stays unstamped, as it is today. Stamped needs a new signature, and the benchmark has to move from the old orderPath to the stage histograms. A test should check that the routed, taken, signed and written stages are each observed once per placed order and add up to the order path. It should also check that nothing is recorded when metrics are off.